When demuxing with a playlist, a stream the playlist names nothing for (such as an MPEG-2 video) is reported as if it began after the fast check's read limit. That is wrong and points to the wrong fix. The log should say the playlist doesn't name the stream, and tell the user to read the source without the playlist to include it.

Today LogFormatter::words builds one kind of line for every LateStream in a Stopped event. The line says the stream begins after the first mbytes(e.lateAfter) Mbytes read by the fast check. If the stream was not written, the line points to reading the whole file via readWhole_.lateStream. With a playlist, a source can also carry a stream the playlist doesn't name, like the MPEG-2 video with id E1. That stream is not "late" in this sense, so both the reason and the advice are wrong for it. I'll branch on a LateStream flag, unnamed. For those streams the line reads "is not named by the playlist", followed by either "; written as well." or the advice to read the source without the playlist. The existing wording stays for truly late streams.

The flag itself, and whatever sets it and writes or skips the stream, belongs to the demux code. That code still needs a look. The CLI test should check both cases. With no selection, the stream is written and the log says "written as well." When --select leaves it out, the JSON log carries the "not written" line, the exit status is 3, and the report still captions it as MPEG-2.stream.1.